Spelling and autocorrection handle several languages poorly. The note's dictionary is picked from a rigid list, so a user whose region has no dictionary of its own, for example Austrian German with only de_DE installed, or an English fallback with only en_GB installed, may not get the expected dictionary. Autocorrection also rewrites words that are not mistakes: typing "teh" in a German sentence, or a correct German word inside English text, gets replaced with an English suggestion. The dictionary should follow the user's languages sensibly, and typing should only be corrected where the note's language is actually in use.

Today `Dictionary::open` walks a candidate list built by `usersLanguages()`: the system locale name, its bare language part, then the hard-coded `en_US` fallback. The first candidate that `enchant_broker_dict_exists` accepts and `enchant_broker_request_dict` opens wins. This list only contains exact tags. A preferred language of another region, such as de_AT when only de_DE is installed, is matched only if enchant happens to accept the bare "de". The English fallback is exactly en_US, so a system with only en_GB installed ends up with no dictionary. Autocorrection has a separate gap: `correctWordBeforeCaret` replaces any word that `correctionFor` has an answer for, with no regard to the language the surrounding text is written in.

For choosing the dictionary, I want to start from what is installed rather than probing candidates one by one. I'll ask the broker for its installed languages and pass them, together with the user's preferred list, to a pure function `InstalledDictionaries::choose`. Keeping it free of enchant lets a data-driven test pin down the rules. An exact match wins. Otherwise any region of a preferred language wins, so de_AT picks de_DE. With no preferences at all, as under the C locale, or with no match, English of any region is used. If neither fits, the result is empty, and `open` returns a dictionary with no language instead of some unrelated one. Because `usersLanguages` goes away, I still need to settle where the caller gets its preferred list.

For correction, the auto-corrector should hand the spell checker the current paragraph plus the previous one, and pass the word's span within that text. The check should use the `languageContextWords` words on each side. If those words read as another installed language, the typed word is left alone. The same applies when another dictionary accepts the word itself, such as "sehr". Opening every other dictionary at startup would slow down every launch for a question most sessions never ask. So `Dictionary` gets an `others` member that is filled lazily the first time a correction needs it. The word's offset has to shift by the length of the previous paragraph plus its newline.

The tests should cover the chooser's five cases directly. They should also type real text into a `ShownNote` and check that "teh" is corrected after English words, but left as typed after German words in the same paragraph or the one before, and that "sehr" survives. These tests depend on installed dictionaries, so they must skip when the note's dictionary isn't English, and skip the German-only case when de_DE is missing.